Practice answers are forgotten as soon as the program closes, so a player has no record of how they did over time. Every scored answer should be kept on disk: written when a run ends or is reset and when the window closes, without losing any.

Today TVariables holds the sprite pack, the staff, the key signature and the sheet music, and once a run finishes or is reset nothing of the answers survives. A history store already exists. It opens a database file, never throws, reports trouble through the message boxes, and keeps rows waiting until it writes them. So I give TVariables one more owned member for the store. I place it before sheetMusic so it is destroyed after the sheet music, whose scored callback reaches it through `this`. In createObjects I build the store in the work folder, passing today's ISO date for naming a damaged file. Then I hook setOnScored so each ScoredQuestion becomes an AnswerRow and goes to record.

I flush at the natural boundaries rather than on every answer, so writes stay off the answer path. Those are when the threaded timer sees the run end, in bResetClick after abandonRun, and in FormClose. FormClose is guarded by objectsCreated, because the store may never have been made. The destructor still writes whatever waits. The conversion needs care: unanswered must win over right or wrong, and the engine's input kind must map onto the history enum. The computer-keyboard path also has to report its input, which means answerPianoKeys gains an input argument. A test should pin that historyRow maps outcome and input correctly, and that rows recorded during a run are readable through answers() once the run ends.